Design pictures for the skinned state buttons are now scaled to the button's size inside the form code. The form's button-pictures query therefore returns converted bitmaps rather than the design pictures. Scaling should happen where the buttons are dressed or redressed. The form should just report each picture with the button's client width and height. The scaling itself needs a direct test: a picture already at the right size comes back unchanged, resizing gives a 24-bit BMP with its colour intact up to the edges, and bytes that are not a picture pass through.

Today Win32Form::buttonPictures reads the client rect and runs win32::bmpAtSize on the normal, hover and pressed pictures itself. dressTargets copies those already-scaled bytes into each DressTarget. I want the form to hand over the raw pictures plus r.right and r.bottom, with DressTarget carrying width and height. The shadow/dressing code then calls bmpAtSize once per state through a small helper that returns all three. That helper serves both dressStateButtons and redressStateButtons, inside their existing try blocks, so an allocation failure still leaves that one button plain or keeps its old pictures. The struct definitions for ButtonPictures and DressTarget also need the new fields, and I should check that no other caller of buttonPictures relies on getting scaled bytes.

The test file has display-free GDI+ tests, so bmpAtSize belongs there. A 60 by 40 solid PNG asked for at 60 by 40 must come back byte-identical. At 40 by 27 the result must start with "BM" and have 24 in byte 28, the bits-per-pixel field OLE reads. It must decode to 40 by 27. The centre and both corners must stay within 2 of the source colour, which shows the filter reads no transparent border at the edges. Garbage input must be returned untouched. The pair loop needs <utility>.